The navigation buttons have no coverage for the case where the program starts and the search is cancelled, so nothing has been loaded and the tables hold only ditto marks. On both record pages, bLast and bFirst should still move over the record rows, and bCurr should land on row 1, which belongs to index 0. This guards the empty-start state against regressions.

The navigation test class already drives the main window through a ScenarioDriver. What none of it pins down is the state right after start-up when the search is cancelled: no archive has been read and the tables show only ditto marks. In that state the buttons could easily be written to do nothing on an empty table, or bCurr could jump somewhere undefined. The expected behaviour is that the rows still exist as placeholders. bLast should reach the final row, which is 2048 on the time page (kTimeKind) and 1536 on the other. bFirst should go back to row 1. bCurr should resolve the current index as 0, which is row 1.

I add one scenario that loops over page kinds 1 and 2, so both tables are checked in one program start. It uses CancelSearch and ShowPage. It presses bLast before bCurr, so the check shows that bCurr really moves the row and does not simply stay where bFirst left it. The test ends the program through the start window, as the others do. If any step fails, the test reports it through driver.Failures().